While its window has the keyboard, the game switches off the X server's key auto-repeat, and switches it back on when the keyboard leaves or the game ends. That setting belongs to the whole X session. Users who keep auto-repeat off find it turned on after a game. Any other client sees a session setting change under it. The game should leave auto-repeat exactly as the user set it. A held key should still reach the game as one press and one release. A key released while the game was unfocused or paused should count as a fresh press when it is pressed again.

Today the window follows the keyboard so that it can toggle global auto-repeat. The event mask includes EnterWindowMask and LeaveWindowMask because, under PointerRoot focus, pointer crossings move the keyboard. HasKeyboardFocus asks XGetInputFocus for the focus. When the focus is PointerRoot or an ancestor, it walks the window tree toward the pointer, up to kMaxWindowDepth. That walk needs its own BadWindow handling in OnError, through m_probingWindows and m_probeFailed, because windows on the way down can disappear. GoFullScreen marks the focus stale and calls UpdateKeyRepeat. The existing test confirms the behaviour I want gone: auto-repeat off while the window holds the keyboard, and forced on when the application ends, whatever it was before.

The real need is only that the engine never sees a held key as repeated presses. XKB has a per-connection setting for this, XkbSetDetectableAutoRepeat. With it, a held key's repeats arrive as presses without releases, and only on our connection. It ends when the connection closes, so a crash cannot leave the session altered. I'll request it in OpenConnection right after the XInput check. If the server refuses, I keep a flag, m_switchKeyRepeat, and fall back to switching auto-repeat with the focus. In either case, the pointer-crossing masks and the tree probe go away. The fallback path will need a look to make sure it still has what it needs.

Dropping repeats belongs in MaemoInputContext. I'll split HandleKeyEvent so that the X event only supplies a keycode and keysym to a new HandleKey, which is easy to drive directly from unit tests. HandleKey keeps a bitset of held keycodes, guarded by a kKeyCodes bound. A press for a keycode already down is ignored; a release clears the bit and always passes through, even one whose press went to another window. I track keycodes rather than engine keys, so Return and keypad Enter, which both map to KEY_SELECT, are held separately. The Function flag keeps following its own press and release events.

The main edge case is a key released while we aren't listening. If the keyboard goes to no window, or the app is paused or inactive, the release never reaches us and the bit stays set. The next real press would then be swallowed as a repeat. So the context needs a ForgetKeysDown call whenever the keyboard or activity leaves, and the application must call it at those points. Forgetting must not touch the Function flag, since that flag follows its own key events alone.

The window test becomes a parameterized test over auto-repeat on and off. Xlib's Bool macro hides testing::Bool, so I'll use Values(true, false). It focuses the window and selects key events on the test connection to count the server's presses. It holds q for 2 s, and with auto-repeat on, until the server has sent more than two presses. Then it releases q. It checks that the log is exactly one down and one up, that auto-repeat never changed while running, and that it still matches the chosen setting after the app ends. Its TearDown releases q and restores auto-repeat on, so a test that stops early leaves the session clean.

A second test presses q, moves the focus to None, releases q there, returns the focus, and taps q. It expects two downs and one up. For w, it makes another window active while w is held, releases w in the focusChanged callback, reactivates, and taps again. That should also give two downs and one up. Unit tests on the context cover repeats interleaved with another key, separately held keys that map to the same engine key, stray releases, and ForgetKeysDown.